The machine snapshots that tests compare before and after an install or uninstall misread symbolic links. A link to a folder looks like a real folder, a link to a file looks like a copy of that file, and a link whose target changed goes unnoticed. Tests should see each link as the path it points at. They should also be able to snapshot any folder, not only the machine's prefix, and share one way of listing the differences between two snapshots.

Snapshot walks m_prefix with recursive_directory_iterator and asks each entry is_directory(), which follows links. So a link to a folder is recorded as "rel/", and a link to a file has its target's bytes read. A link that was repointed compares equal, and a dangling one probably breaks the read. I check is_symlink() first, since is_directory() would otherwise answer for the target. A link is recorded as "link to " plus read_symlink, without following it, and the iterator already does not descend into linked folders. The walk is tied to m_prefix, so I move it into a static SnapshotOf(folder) and keep Snapshot() as a one-line call with the prefix. Tests can then take a snapshot of a host folder below a single installation, or of a second tree, with the same rules. The relative key still comes from cutting the folder's length off each path.

The differences helper lives privately in the end-to-end test. I move it into this support header under qwtest, marked inline because several test files include the header. The end-to-end test drops its copy and takes it with a using-declaration. Its output format stays the same: "gone:", "changed:" and "new:" per path, with an empty string when the snapshots match. That way the existing EXPECT_EQ(Differences(before, after), "") checks keep working. A test should show that a link is reported as its target and that repointing it shows up as "changed".